The Setup menu lets the reader change the font, zoom, encoding, full screen and colours. It gives no way to change how the page is laid out: the spacing, the margins, the column and how lines break. Readers who want a book-like page, or who want the plain original layout back, have nothing to reach for. Setup should gain a "版式(&Layout)..." item. It should open a dialog where the reader picks a preset or sets their own values. OK applies them to the current page, and Cancel leaves everything as it was.

The main window binds each Setup item to a handler through a lambda in BindEvents, and each action is copied out of the designer form in the constructor. The Colours items already follow this pattern. The viewer apparently holds a page layout already, reachable as Viewer.PageLayout() and Viewer.SetPageLayout(). Nothing in the menus reaches it, so the missing piece is the menu path and a dialog. I take MnuLayout from Form.MnuLayout, which is probably a form entry that still needs adding or checking. I declare it in the header next to the colour actions and connect it the same way to a new MnuLayoutClick.

The handler stays thin. It copies the current layout into a local TLayoutSettings and passes it by reference to a modal TLayoutDialog::Execute. Only when that returns true does it call Viewer.SetPageLayout. A cancelled dialog therefore cannot leak half-edited values into the viewer. I keep the editing inside the dialog rather than adding separate menu items for each setting. That is because a preset and the reader's own values belong on one form, and the viewer takes the whole set in one call. Re-laying the page from where it starts is left to SetPageLayout, so the reader stays at the same place in the text.

A test should check several things. The Setup menu texts should now end with "版式(&Layout)...". Choosing the "Book" preset and confirming should set the layout on both the viewer and the Memo. PageStart should stay fixed while PageEnd changes. Changing the MaxColumns spin box and cancelling should change nothing, while confirming should apply it. Going back to "Original" should restore the page's first end exactly.